gxpolicy's --registry option only understands a JSON user registry file. Sites that keep their users and groups in an LDAP directory cannot point the tools at it, because the only way to reach the LDAP registry is to build its settings in code. I want --registry to also accept a stanza file whose [ldap] stanza describes the directory: host (required), port, ssl-port, ssl-enabled, start-tls, ssl-keyfile, replica lines, bind-dn, bind-pwd, user and group suffixes, timeouts, max-search-size and cache settings. Lookups should work against the directory. Commands that edit users or groups should refuse with a clear message. Configuration errors should name the file and say what is wrong.

At present the LDAP registry can only be opened through LdapRegistry::open, which takes an LdapSettings (server URIs, start-TLS, CA file, bind DN and password, user and group suffixes) and an LdapOptions (timeouts, size limit, cache sizes and expiry). Nothing reads those from a file. The gxpolicy commands go through openRegistry and loadOrFail, which only know FileRegistry::load. A tool user therefore has no way to use a directory.

Rather than inventing a JSON schema for LDAP, I'll read an [ldap] stanza with config_item_load from outside/stanza.h. That fits how the other configuration in the project is described, and it already reports file, line and problem in message with its own stz_s_* status, which I can simply return. I'll add one free function, openLdapRegistryFile, next to the cache code in the LDAP registry source. It fills ZStzFileItem_6_0 entries: host marked required, replica as an stz_list into a ZArrayList_6_0, booleans and integers into ints. It then builds the settings and options and hands them to LdapRegistry::open. If open fails I prefix the path to its message, so every error names the file.

The integer items default to -1 where "unset" must mean "keep the LdapOptions default". The code applies timeout, the cache sizes and the expire times only when they are >= 0. Search and authn timeouts are passed through as is, since -1 there probably already means "fall back to the general timeout"; I should confirm that in LdapOptions. A negative max-search-size is clamped to 0. For servers, ssl-enabled picks the default port: ssl-port if positive, else LDAPS_PORT; without SSL, port if positive, else LDAP_PORT. host comes first, then each replica in file order. List entries that are not ZUTF8String_6_0 are skipped via dynamic_cast. Each text goes through ldapServerUri, so host, host:port and ldap:// or ldaps:// URIs all work. A text it rejects yields udir_s_config_unreadable with a message listing the accepted forms. ssl-keyfile maps to caFile.

Elsewhere, the header needs the declaration and a comment documenting the stanza keys and the possible statuses. In gxpolicy, openRegistry checks config_has_stanza(path, "ldap") only for an explicitly named --registry; the optional file beside the database stays JSON. It passes a logger that prints when a server does not answer and the next is tried, and fails with a message telling the user to fix the stanza or check the server. loadOrFail, used by the editing commands, must refuse an [ldap] file with reg_s_unavailable and point to the directory's own tools, because this path is read only.

Edge cases worth care: an empty host value would reach ldapServerUri and should fail there with the path in the message. A file with both JSON-looking content and no [ldap] stanza must still go to FileRegistry. ssl-enabled with a zero or negative ssl-port must use the LDAPS default, not the plain port.

Tests should pin down the following. A host-only stanza gives one ldap:// URI on the default port. ssl-enabled with ssl-port gives an ldaps URI on that port. Replicas follow host in order. An unparsable server text returns udir_s_config_unreadable with the path and the offending text in the message. Omitted timeouts and cache settings leave the defaults alone. A negative max-search-size becomes 0. A missing host surfaces as an error. gxpolicy user and group edit commands fail with reg_s_unavailable against an [ldap] file, while lookups open the LDAP registry.